When the link to the chip simulator fails, the TDDL layer gets stuck. After a dropped connection, every later Tddli_TransmitData returns TDDL_E_FAIL until the caller does Tddli_Close and Tddli_Open. The same happens after a completion frame that arrives malformed or with extra bytes after it. An endpoint that never answers is worse: the caller has no upper bound on how long it waits. The failure should cost only the command that hit it. There should be a bound on the wait for an answer, and the next command should go through on a fresh connection with no reopen.

Today the link treats a broken connection as the end of the session. In the existing dropped-connection test, the fake endpoint closes on the first request. The first transmit fails, the second also fails with TDDL_E_FAIL, and only after Tddli_Close and Tddli_Open does a command succeed. The completion-frame test shows the same thing from another side. When a frame fails to parse, or something trails it, the connection is given up and the next command still fails. Callers of a TDDL expect a transient transport problem to fail one call, not poison every call after it.

I want two behaviours. First, the wait for a completion has a bound. If nothing arrives within it, that request fails. Second, whenever the link is given up, for a drop, a timeout or a bad frame, the connection is closed and the next command opens a new one on its own. The old connection must not be kept after a timeout. A late answer would then sit in the socket and be read as the answer to the next command, which is exactly the misreading the completion-frame test guards against. I also don't want to resend the failed command on a new connection inside the same call. A TCM command may already have run on the chip, and sending it twice is worse than reporting the failure. So the failure goes to the caller, and the reconnect happens lazily on the next command.

The fake endpoint needs a way to be silent. Next to dropNext I add a flag that makes it read a request, record it and send nothing, while the connection stays open. It then loops back to read again. When the client gives up and closes, that read fails and the endpoint returns to accept. I also count accepted connections. The accept loop runs on the endpoint's own thread, so the counter is atomic, like the flags.

The dropped-connection test becomes one test with two cases, dropped and silent, chosen through a pointer to the flag member. Each case sets a short answer bound through the fixture, probably a helper that still needs a look, and opens the link. It arms the fault and expects TDDL_E_FAIL. Then it resets cap and expects the next transmit to return 0. The answer bytes at offsets 10 to 13 must be 0x00 0x00 0x80 0x46, the command's ordinal. The endpoint must have recorded exactly two requests over exactly two connections. The connection count is what proves the recovery went over a new connection and not the old one. The request count proves the failed command was not resent.

In the completion-frame test both branches now converge. Whether the first frame was accepted or the link was given up, the next queued answer must come back intact. I clear the answer buffer before that second call. A stale copy of the previous answer could otherwise satisfy the comparison, and the check would prove nothing. This also covers trailing bytes: if they were read on the old connection as the next answer, the comparison would fail.

Remaining edges. The bound has to start when the request is sent, not per partial read, or a trickling endpoint could stretch it. Close after a failed command still has to return 0 and must not trip over the already-discarded socket. Tddli_Close is called at the end of each case for that reason. I add the algorithm header for the buffer fill.